The tool settings windows always store their values under Corvane Paint's own registry key, fixed inside the tool code. A different host program, or a test, cannot send them elsewhere. Tests end up writing into the real program's settings. The host should decide where the tools keep their values.

Today the tool code takes its key from a file-level constant, kSettingsKey, which is set from kCorvanePaintConstants.settingsKey. ReadInt and WriteInt build value names from the tool prefix and read and write DWORDs under that key. The interface a tool settings window needs from its surroundings already supplies the document palette, the picture, the frame period and help. Where settings live belongs there too. I add a pure virtual GetSettingsKey to that interface and update the header comment to match. The alternative the code suggests is to read the shell constants inside the tools. That keeps the dependency on the paint shell and gives a test no way to redirect the values.

The main frame implements the new getter and probably returns the shell's key, which it now reaches through the shared ShellSettings helpers. The tool code then drops its ShellConstants include and the local constant, and reads the key from the host wherever it stores values. The test host returns its own key, one that is not the program's. Tests should check that values are written and read back under that host key and never under the program's key. Any other implementer of the interface probably needs a look too.